When counting a centre as seen "through", an invalid pixel carrying the far-end code is currently treated as a clear ray even for a frame that has no readings beyond the depth window. That marks centres as seen through on evidence the frame cannot give. A far-end code should count as clear only when the frame actually reports readings past the window; otherwise it should count as no depth, like any other invalid pixel.

The through count takes a FrameView whose trailing value is, as far as I can tell, the farthest reading the frame reports (4.75 in the existing test), next to a window end of 4.0. Today an invalid pixel with depth 5.0, the "far-end pixel" case, makes the ray clear and yields a through count of 1. As I read it, that rule ignores whether the frame's far reading lies past the window. If the farthest reading is only 4.0, the window's own edge, nothing past the window was observed. The far-end code then says nothing about free space and should behave like "no measurement", which already yields 0. I will keep the far-end rule and make it depend on the frame's far reading being strictly greater than the window end. Dropping the rule entirely would break the existing far-end case, which must still count.

The equality edge matters: a far reading exactly at 4.0 has to mean "no readings past the window". The test should pin that down. I am giving each case a far reading that defaults to 4.75, so the existing cases keep their meaning. I am also adding a case with the same 5.0 invalid pixel but a far reading of 4.0 that expects 0. The accumulate call then passes the per-case value instead of the fixed 4.75. Callers that build a FrameView probably need a look to confirm they pass a meaningful far reading.